A separate download program is being added, and it has to read and update the installation's INI files the same way the launcher does. Today the current version, the base version and the server list URL can only be read inside launcher code. Nothing records which release index the download program last used. Nothing can raise update.ini's version such that an interrupted write leaves a half-written file.

Today ReadVersions reads [Setting] Version from update.ini and [run] base_version from updatecfg.ini straight into a ServerList. The ZUpdater constructor builds the updatecfg.ini path from the current directory and reads [home] serverlist itself. I'll pull each read out into a small function and declare it in this header, so the downloader can reuse them. ReadVersions and the constructor will then call the new functions. ReadServerListBaseUrl takes the byte capacity, so the constructor can still copy into server_list_base_url_.

For the index serial, I parse [Download] Serial as strict decimal. Any non-digit or overflow returns 0, which also covers a missing or unreadable value. RaiseUpdateIni writes the version and serial into a .tmp copy and swaps it in with MoveFileExW. A missing update.ini still goes ahead, because the copy may fail with ERROR_FILE_NOT_FOUND. A failed write or move deletes the temp file and returns false. Tests should cover serial parsing (junk, overflow), that other keys survive the swap, and that no leftover .tmp remains after a failure.